Several source files of orbil-lsp each define their own private printf-style helper for building client-facing texts such as diagnostics, error answers, hover text and log lines. These copies do not agree: some format into a 2048-byte buffer and others into a 1024-byte one. As a result, the same kind of message can be cut short in one place and come through whole in another. We want one shared way to fill in the message table's patterns, so that every text the server sends is built the same way and the buffer size can be changed in a single place.

The checker file has an anonymous-namespace `format` template. It runs `std::snprintf` into a local `char buffer[2048]` and returns the result as a `std::string`. The checker uses it for the unreadable-file diagnostic, the backend-failure diagnostic, echo records, the `%c%d: %s` error/warning prefix and the macro-line suffix. The language server file has an identical copy. The JSON-RPC file and the language-features file each have their own copy too, but with a 1024-byte buffer. Four duplicates of one helper is the whole problem: there are two truncation limits, and if the helper is ever fixed, it has to be fixed four times.

The natural home is the header that already holds every `lsptext::k...` pattern. Nearly every call passes one of those constants as the pattern, so putting `format` in the `lsptext` namespace next to the table makes sense. The checker's and features' calls that use a raw literal (`"%c%d: %s"`, `"%X"`) can use it just as well. I'll keep it a header-only template, since the current copies are templates and the table is header-only. The header then needs its own `<cstdio>` and `<string>` includes, because it can no longer count on each including file to supply them. I'll take the larger buffer of 2048 so that no caller loses room. The JSON-RPC and features paths actually gain room, and nothing shrinks.

Behaviour stays the same apart from the buffer size. The arguments are still passed as varargs to `snprintf`, so callers must still pass `.c_str()` for strings, as they do now. Output longer than the buffer is still silently truncated, but now at one consistent limit. I must remove every local copy. A leftover unqualified `format` in an anonymous namespace would still compile and would quietly keep the old limit. Qualifying each call site with `lsptext::` makes any missed one easy to spot. Each file still needs to include the texts header, which the checker probably already does since it uses `lsptext::kUnreadable`.

A test should format a pattern whose result falls between 1024 and 2048 bytes, for example `kMethodNotFound` with a long method name. It should check that the result is not cut at 1023 characters. It should also check a simple case such as `format("%X", 255)` giving "FF", to confirm that the shared helper behaves like the old copies.